On a full-speed link at 96 kHz the kernel streams only one direction. A record-only client whose rate was set on the output side gets no input, because the output is streamed instead. The direction that is streamed should follow the side the IO procedures actually use, so recording works whichever side the rate was set on.

When `applyPendingSettings` runs, the pending `mPending` channel counts say which single direction the kernel will stream at the high rates. One existing branch covers the case where output is not attached and `InChannels` is 2: it drops output and sets `mPendingDirection` to 1. But when the rate was set on the output side, the pending settings stream stereo output and zero input. A client with only input attached then keeps that, and its recording gets no input. I am adding a branch for the case where exactly one side is attached (`inputAttached != outputAttached`), the pending total is 2 channels, and the attached side has 0. In that case stereo moves to the attached side and the direction becomes 1 for input or 2 for output. Keying on the attached side, and not on which side the rate came from, makes both entry points converge.

The device side then has to accept a geometry with input and no output buffers. `takeGeometry` should not fail on zero output channels when input is in use. `runPasses` must skip writing the output ring and skip clearing a missing ring buffer. A test should record at 96 kHz with the rate set on each side in turn. It should check that the procedure gets every captured ramp frame in order and bit-exact, with no silent frames, no differing frames and no counter breaks.